Every dialog builds its controls by hand. Each one creates the widget, assigns its control id, turns off auto-default and sets its geometry, and each copies that sequence in its own way. Some dialogs keep private helpers for this, and the file tools carry a second set that takes loose coordinates. In the Fallowin dialog the constructor and the file list's row buttons repeat the same boilerplate many times over. I want one shared way, in the platform layer, to make labels, edits, buttons, image buttons and custom controls. All dialogs, Fallowin among them, should use it, so that ids, geometry and button behaviour come out the same everywhere.

Today CFallowinDlg's constructor spells out every control in full. It makes a QLabel and sets its geometry from platform::dluRect. The folder QLineEdit gets id 1002 through platform::setControlId. The three QPushButtons ("..." with 1003, "Fallowin" with 1000, "Cancel" with 2) each get an id, setAutoDefault(false), a geometry and a connect. The custom VectorFileList receives id 1034 and a pixel rectangle that fits four rows plus the border. VectorFileList::appendRows repeats the pattern for every row button. Each one is flat, carries the m_unselected icon at its own size, has a fixed 26 by 25 size and a borderless style sheet, and takes an id counting up from kFirstButtonId.

The same knowledge is scattered elsewhere. CScrandleDlg keeps an anonymous-namespace makeButton and makeEdit. CQuorrelDlg and CQuindleDlg use filetools::addButton, addEdit and addLabel, which take loose x, y, w, h and convert internally, and CQuorrelDlg also carries its own addCheck. That makes at least three copies of "create, name, disable auto-default, place". A change to how ids work or how buttons behave has to be repeated in each copy, and it probably already isn't consistent.

I'll put the helpers in platform/Controls.h, next to the id setting, replacing the include of platform/ControlIds.h. The set is makeLabel, makeEdit, makeButton, makeCheckBox, makeImageButton, plus a placeControl that names and positions a widget the caller constructs and returns it with its own type. That last one covers CImagePane, the QComboBox and VectorFileList. I'm choosing a QRect argument over the filetools style of separate numbers. Callers then pass dluRect(...) for dialog units and a plain QRect where the layout is in pixels, as with the list's 10, 78 origin. A helper that always converts from dialog units couldn't serve the list or the row buttons.

For the row buttons, makeImageButton takes the viewport as parent and the icon. The rectangle starts at the origin with the size of m_unselected, since layoutRows moves the buttons afterwards. A final flag asks that the id be registered against the enclosing dialog instead of the direct parent. The old code passed window() for exactly that reason. I need to confirm that the helper resolves the top-level window itself, and that its flat, borderless rendering matches what the style sheet gave. The one open point is the size. The old code fixed the buttons at 26 by 25, and the new code uses the image's size. I'll check that the selection images really are 26 by 25, or layoutRows spacing could shift.

This file no longer needs QLabel. It does need QIcon for the row icon. The other dialogs switch at the same time: Scrandle drops its private helpers, and Quorrel and Quindle drop the filetools ones along with addCheck. WaitCursor moves to platform as well. Once nothing uses filetools/DialogControls.h it can be deleted, but I should search for remaining users first.

A test should open CFallowinDlg and look up controls by id: 1002 is a QLineEdit, 1003, 1000 and 2 are buttons with autoDefault false and the expected dialog-unit rectangles, and 1034 is the list at the expected pixel geometry. It should also add two folders' worth of rows. Both listings restart at 1035, and each row button must be findable from the dialog, not only from the viewport, and must toggle its row when clicked.